Two problems with reminder actions. First, if the app restarts while a reminder's window is still open, the reminder fires again and sends its mail and runs its program a second time, because the file does not keep track of which run last fired. Files from older versions must still load as "nothing fired yet".

Second, a received or imported reminder keeps its mail action switched on when it has no attachments. That mail would go out through the user's own server at every firing, with text and recipients chosen by whoever sent the reminder. Every imported mail action should arrive switched off, and the import should be able to tell which reminders were changed.

Right now LoadFromStore and SaveToStore handle the creation and close-by-user timestamps but not LastRunDue. That means the memory of which due run fired is gone after every restart. The scheduler then sees a run that is still inside its window and fires it again. I'll persist it under a new lastRunDueDt element, read through r.dateTime with an empty TDateTime as the default. A file from before this change simply lacks the element, and reading that as "unset" means "nothing has fired", which is true for those files. On save I write the element only when LastRunDue.isSet(), so reminders that never fired don't gain an empty element. The value only helps if it reaches the file soon after a firing. The scheduler's SaveToStore call in FireReminder probably needs to change for that, and I still need to check how that interface's flag maps onto noFlush here.

DisarmItem currently switches shellExec off whenever it is enabled. It switches mail off only when mail/files is non-empty after trimming. The rule was about attachments, but a mail with no files still goes to the sender's chosen recipients through the user's server. So I'm dropping the files condition and treating both enable flags the same way, in one loop over the two paths. I write only when the flag is currently true, so an item that is already off stays untouched.

I'm also making DisarmItem return whether it changed anything. The import side can then collect the reminders it disarmed, probably by subject, and tell the user. The other callers still need a look so they cope with the return value.

Tests should pin down several things: lastRunDueDt round-trips through save and load; a file without it loads as unset; an imported mail with recipients and no files comes out disabled; the return value is false for an item with nothing enabled. The existing import test's expectation that mail without files stays on has to flip.